ListenBrainz can only be set up as one account today, and its waiting listens go to a single fixed file. Users want several ListenBrainz accounts. Each one needs its own queue file so that one account's backlog never mixes with or blocks another's.

QueueFileLane keeps the file name as a raw const wchar_t* and passes it straight to listenQueuePath. That was fine while the only lane was a global built from a string literal. Now each ListenBrainzTarget owns its lane and builds the file name per account, probably with something like queueFileName(L"nimbo-listens", account). That name is a std::wstring computed at run time. If the class keeps only a pointer, it points into a temporary, or into a member whose lifetime is tied to construction order. I would rather the lane own its name. It stores a const std::wstring, takes it by value and moves it in, with the constructor inline in the header. That is why <utility> comes in.

The out-of-line constructor goes away. Each call to listenQueuePath in append, load, remove and claimTurn passes fileName_.c_str(), so that function's signature does not change. The target still declares file_ before lane_, because lane_ holds a reference to the file. A test should check that the lane derived from account 0 and the lane from a later account write to different files, and that reloading one does not show the other's listens.